Findings today are only read where a string literal's value starts. A value that a program looks up by a key, such as the result of a bundle's getString or of the program's own wrapper around one, is never traced. So text that reaches the user through resource lookups gets no findings, even when it clearly ends up displayed or formatted. The analysis should follow a looked-up value's flows the way it follows a literal's, so that the program-wide step can match those keys against the program's bundles.

Flows are now recorded with a new origin, OriginKind::Lookup, whose value indexes the class's lookups rather than its strings. In the graph, OriginNode has no case for this origin. A looked-up value is where its value begins, just like a literal, so it has no upstream node and the new case returns kNone.

FixedPoint is the bigger problem. Its seeding loop walks a class's flows and breaks at the first non-literal, on the assumption that flows are sorted by origin with literals first. Lookup comes after Literal in the enum, with Parameter, FieldRead and CallResult in between. Breaking there would never reach the lookup flows. I could keep the break and test for the last kind of interest. A plain continue that accepts both Literal and Lookup is simpler, and it no longer depends on the sort order. That matters because AddFlow now appends lookup flows as they come, without deduplication, since the dedup key packs the origin into too few bits. Whether flows are still re-sorted afterwards needs a look. The cost of a continue over a break is a full scan of each class's flows, which should be small.

BareFindingsOf works only from a PlaceRef, with the Literal origin fixed in the probe. I keep that signature as a thin wrapper and add an overload that takes a class index, an origin and a value. The lookup side can then ask for the findings of a lookup index. The equal_range over (origin, value) still needs the flows sorted by that pair. Tests should check that a getString result flowing to a display sink yields findings for its lookup index, that a class mixing parameter and lookup flows still seeds the lookups, and that literal findings stay the same as before.